The vim command bar (the ":" prompt and the command text) is meant to use a monospaced font. Where no platform theme is active, it falls back to the proportional default font instead. Its size can also differ from the rest of the UI. It should always be monospaced and match the body text size.

Right now VimCommandBarView takes QFontDatabase::systemFont(FixedFont) as it is and uses it for the prompt label. When no platform theme is installed, that call returns the ordinary proportional default, so the command line stops looking like a terminal. Its point size also comes from the platform's fixed font rather than from the widget's own font, so it can be out of step with the surrounding text.

I'll keep the system fixed font as the first choice. I only override it when QFontInfo reports that the resolved font is not fixed-pitch, because checking the resolved face is what shows the fallback happened. In that case I set a list of families ("monospace", then DejaVu Sans Mono, then Liberation Mono) and add a Monospace style hint, so that fontconfig or the matcher can still land on something fixed-width. After that I set the size from font().pointSizeF() in every case. Since the font has to be modified now, it can no longer be const. A test running under the offscreen platform should check that the prompt's QFontInfo reports fixedPitch and that its point size equals the widget's.